Logging in over SSH is wearing on the user. Each new connection of a provider asks again for a key passphrase or a typed password that was already given and accepted a moment ago. The prompts and the password are tried only once each, where OpenSSH allows three attempts. Choosing Cancel on a question is reported as a server refusal. "Unlock and Remember" stores the passphrase before anyone knows it is right. What we want: answers that were accepted are reused for the provider's life, one-time codes are always asked fresh, wrong answers can be retried, Cancel reads as the user's own choice, and a passphrase is remembered only after it worked.

Today Login walks OpenSSH's order: keys, then keyboard-interactive, then password. run() tries each method once, using the flags keysTried, promptsTried and passwordTried, and a partial success clears all of them. The saved password is guarded by a single passwordUsed_ flag. Every question reaches the user through trust_->askLogin. Nothing the user typed lives longer than one Login. So when the provider opens a second connection, the user is asked the whole set of questions again, even though the same answers were accepted seconds before.

The fix is a small store held by the provider. I'll call it LoginMemory and pass it to Login as a nullable pointer, so existing callers keep working. It keeps passphrases by key file and passwords by account. The account key is "user@[host]:port", built with knownHostsName, so a jump host can never be handed the target server's password. A mutex guards it because connections may log in on different threads. It lives in memory only and is never logged. A one-time code is never stored, since it cannot be given twice. Instead, Result::askedOnce tells the caller that another connection will have to ask again.

There are two timing rules. First, a typed password goes into the store only after the server accepted it. I hold it in typedPassword_ until then. Second, "Unlock and Remember" moves out of the UI. Right now show_login_window writes the passphrase to the keychain the moment the button is pressed, which is before the key has even opened. Instead I hold the question and the answer in remember_. I call Trust::rememberPassphrase only once the key opened and the server took it. VornTrustAsker gets a rememberPassphrase that does the keychain write. In the same spirit, knownPassword() returns the saved password, or else the remembered one, unless knownRefused_ is set. knownRefused() drops a remembered password that a server rejected, but it leaves a password the user configured alone.

Retries follow NumberOfPasswordPrompts. The booleans for prompts and password become counters, capped at kTries = 3 each, and a partial success resets them to zero. keyboardInteractive and password take an `again` flag, so the question can say so. The UI then shows OpenSSH's "Permission denied, please try again." line. triedOnce stops tried_ from listing the same method three times in the refusal text.

Cancel needs to be told apart from "nobody to answer". The UI's Cancel now returns a LoginAnswer with cancelled set, rather than nullopt. Login tracks cancelled_ (stop the login), unanswered_, and declined_. declined_ is set by any Cancel, including one on a passphrase, which only skips that key. It is cleared when the server refuses something given after the Cancel. If the login ends while declined_ still holds, Result::cancelled is set, so the caller reports the user's choice and not a refusal. The whileAsking hook is called around each question so the caller can pause its silence or timeout watch while the user is thinking.

Tests should check these things:
- A passphrase-protected key is asked for once across two connections of one provider.
- A wrongly typed password is asked again, up to three times.
- A one-time code is asked on every connection.
- Cancel yields cancelled and not a refusal.
- A remembered passphrase reaches rememberPassphrase only after it succeeded.

The Relay helper is moving into a shared SshRelay header, which these tests will probably use.